The built-in file browser's Home button copies HOME into the browser's folder field without checking its length. A HOME longer than the field holds is silently cut, and the browser then shows a different folder, possibly one that really exists. A HOME too long should leave the current folder as it is and show a status message giving its length. A normal HOME should keep working as it does now.

The Home button handler in builtin_file_browser calls std::getenv("HOME"), copies the result into b.directory with copy_text and clears selected and status. copy_text truncates to sizeof b.directory, so a HOME that does not fit becomes a prefix of itself. That prefix names another folder, and the listing would show it as if it were home. An empty HOME is also accepted today. I could add the check inline in the button, but it would then only run through ImGui. Moving the logic into a free function, builtin_browser_go_home, declared in the header and returning whether the folder changed, lets a test call it directly.

The check is strlen(home) >= sizeof g_browser.directory. On that path I set the status to "HOME is N bytes, more than a path may have (4,095)." and return false without touching directory or the selection. A null or empty HOME returns false and leaves everything unchanged. The test should build a real home directory about 4,060 bytes long. It should also create a subfolder that pushes the full path past the limit, plus a directory at the 4,095-byte prefix that a cut would name. With HOME set to the long path, go_home must return false, keep the starting directory and set that exact message. With HOME set to the fitting path, it must return true, show that folder whole and clear the status.